The file-operation tests have grown past what they need to protect. Several cases restate behaviour that other tests already pin down, or check plain platform file behaviour rather than our own logic. Each extra case costs time to read, run and keep in step when the helpers change. Trim this file to the cases that guard behaviour only it covers: two names of one file, and failed copies leaving nothing behind. This matches the tidying going on in the other test files, without losing any behaviour that is worth guarding.

Right now the FileOps fixture holds three cases I want to drop. The first checks that RenameFile refuses an existing target unless it is told to replace it, and that replacing leaves only b.mp3 holding the first file's bytes. The second renames song.mp3 to Song.mp3, moves the file into folders made by CreateFolders, and checks that renaming a missing file fails. The third checks that CreateFolders builds parents, accepts a folder that already exists, refuses to go through a plain file or an empty string, and that FileExists and FolderExists tell a file from a folder.

These cases mostly confirm what the file system does, passed through thin wrappers. The cases that guard our own decisions stay. TwoNamesOfOneFileAreTheSameFileAndAreNotMergedByARename covers the case-insensitive same-file logic, which is the tricky part of renaming, and FailedCopiesLeaveNothingBehind covers cleanup after a failed CopyFileTo. I would rather cut whole cases than thin them one assertion at a time. A half-trimmed case keeps its setup cost and suggests coverage it no longer gives. The same tidying is going on in the write-job and cell-block tests, where repeated assertions are dropped or merged into a neighbouring case.

The part that needs care is what leaves with these cases. The replace flag, rename into subfolders, case-only renames and CreateFolders refusing a path through a file are probably exercised by the write job, which renames and makes folders. I still need to check that before I rely on it. If replace-on-rename or refusing to create folders through a file turns out to be tested nowhere else, I keep one focused assertion for it in a surviving case rather than lose it.

After the cut, the two remaining cases and the fixture should still build and pass. The fixture's make, entries and m_dir helpers are still used, so the fixture itself does not change. I also need to check that nothing else in the file depended only on the dropped cases, such as a helper or an include that no case uses any more. Finally, I will run the whole suite to confirm that no other test relied on these cases.